When a change on the sale screen moves a remission to another customer, the rows of its account in the remission accounts stay under the old customer. The remission's payments then no longer follow it. Those rows should be refiled under the new customer. This should happen with the same care against other stations that the control-number refiling already takes.

Today `LlevaFilasCuenta` is the only routine that rewrites rows of a remission's account. It does the following:
- opens the accounts table on the range of `numero` and filters on the old control;
- collects the record numbers first, because a row it carries leaves that filter, then drops the filter;
- for each record, goes to it, takes the lock with `Edit`, and checks that CONTROL is still the old one;
- skips the row if another station refiled it meanwhile, otherwise sets the new control and posts;
- on an exception, cancels the edit and rethrows, so rows already carried stay carried.

Moving an account to another customer needs exactly this locked re-read loop, only with a different choice of rows and a different change. Copying the loop would duplicate its subtle parts: collecting records before editing, and rechecking under the lock.

So I am pulling the loop out into `CambiaFilasCuenta`. It filters on one `control`, takes a predicate `elige` that picks rows while they are being listed, and takes a `cambia` that edits each locked row, which must still be filed under `control`. The filter now names `control`, and the records are still listed first, since a generic change may still move a row out of it. `LlevaFilasCuenta` keeps its early return for an empty or unchanged control. It passes a predicate that picks every row and a change that sets CONTROL. The header needs `<functional>`.

Tests should pin down:
- `LlevaFilasCuenta` behaves as before;
- rows the predicate rejects are left alone;
- a row refiled by another station between listing and locking is skipped and not counted;
- an exception thrown from `cambia` cancels that edit, propagates, and leaves the earlier posts in place.